The conversion tests compare imported TS output against expected strings only. If an expected string is itself wrong, for example with a bad entity, a malformed escape or a structure that Qt's translation tools reject, the test still passes, and users get TS files that lupdate, Linguist or lrelease cannot load. Every test that produces TS text from an import should also confirm that Qt's own tooling reads and compiles that text without an error. This covers the plain message table, byte-order-mark inputs, import/export round trips and the non-Unicode locale path.

Right now importMessages, importByteOrderMark, importThenExportIsStable and nonUnicodeLocale each build TS text through importText, and the only check is a QCOMPARE against tsFile(...) or against an earlier import. That proves the output is stable and matches what I wrote by hand. It does not prove the output is valid TS. The expected strings carry character references like &#10;, &#xe9; and &#x1f600;, and if I got an escape wrong on both sides the comparison would still agree. The thing that counts is whether Qt reads the file.

The test file already has peer helpers, Peers::readTs and Peers::compiles, that run Qt's reader and compiler against a path. So I'll add one small helper in the anonymous namespace. It writes the TS string to a file in a QTemporaryDir with the existing writeFile, then runs both checks and passes back the error text. A static counter gives each file a distinct name. It probably isn't needed, since each call gets its own temporary dir, but it keeps names clear if a failure leaves a file to look at. If the write fails, the helper returns false without setting an error, so the failure message would be empty. That is acceptable for an unlikely I/O failure.

I'd rather have one helper called from each test than a separate data-driven "Qt reads it" test. The point is to check exactly the text each existing row produces, including the BOM codec rows and the locale-dependent output. Calling the helper after the QCOMPARE keeps a mismatch as the first, clearer failure. The Qt check then catches output that matches my expectation but is still invalid. In importThenExportIsStable I check the first import, ts; again already equals it at that point. In nonUnicodeLocale I check tsBack, the TS that comes back after the round trip.

Using QVERIFY2 with qPrintable(error) puts Qt's diagnostic into the failure message, which a tester needs to act on it. One thing to watch is that the peers probably need the Qt tools to be present. If those are optional in some environments, the helper's behaviour there still needs a look, since these tests would then fail rather than skip.